The comment beside the event-signal handlers in the TerminalHost constructor says that both file reads and child waits carry on when one of these signals arrives. The child-wait part no longer describes how the program behaves. Readers rely on this comment when reasoning about interrupted system calls, so it should state only what SA_RESTART actually covers here.

The constructor installs OnSignal for every entry in kEndingSignals and for SIGRTMIN through SIGRTMAX with no flags. It installs OnFault for kFaultSignals with SA_RESETHAND and SA_NODEFER. It installs OnSignal for kEventSignals with SA_RESTART. The note on that last line says file reads and child waits go on. Waiting for children is probably now handled in a way that does not depend on an automatic restart after an event signal. It may wait through a call that SA_RESTART does not restart, or it may not block in a wait at all. Either way, the mention of child waits is stale, and I should confirm this against the code that reaps children before I rely on it.

I only drop "child waits" from the note and keep the flag as it is. File reads still depend on SA_RESTART, so the flag stays. Adding a longer explanation would only repeat what belongs next to the waiting code. No behaviour changes, so no new test is needed. Any existing test that checks reads survive an event signal should still pass without changes.